The UI sources write pointers and references in two styles: some bind the `*` or `&` to the name (`QWidget *window`), others to the type. The code should use one style throughout, with the symbol on the type (`QWidget* window`), so diffs stay clean and reading is easier.

In this file, SpecialSettingsNotSavedMessage takes `const QString &path`. The SpecialSettingsCommands constructor takes `QWidget *window`, `settings::SettingsFields &fields` and `DialogService &dialogs`. The header declaring them, the RunHost source and MainWindow use the same name-bound form, so the mismatch spans the UI layer. I move each symbol onto the type (`const QString& path`, `QWidget* window`, and so on) and change nothing else. The member initialiser list, the message built from the path and SystemReason, and Save stay exactly as they are.

A formatter setting that enforces left-aligned pointers would keep the style from drifting back. Whether the project's format config does that still needs a look. Until then, I apply the same edit by hand to the header, RunHost, MainWindow and any other UI file that still uses the old form. Declarations and definitions must stay textually alike. Since no behaviour changes, no new test is needed; the existing build and tests only need to pass unchanged.